The grid cannot size its columns to what they show. A tick column, a column of names or a column whose heading wraps has to be given a guessed pixel width, so text gets cut off and tick columns stay too wide. A form that lays a grid across its whole width also cannot tell how wide the columns are together, or how much room the grid has for them. Separately, when a window's handler fails during a grower's click, key, tick or typed edit, the failure should be shown in the error box and the grid should keep working.

Today the grid only offers `ColTextRoom`, which is the room a cell leaves for its text. The reverse question, how wide a column must be for a given text, is not answered anywhere. I am declaring a family of width helpers. `ColWidthForText` measures a sample in a font and adds the text margins. `ColWidthForName` works from a count of characters in the column's font. `ColWidthForTick` is the style's tick box plus its margins. `ColWidthForHeading` fits the heading either on one line or, where it breaks between words, on as many lines as the heading row holds. `ColWidthForContent` takes the widest visible cell, each in its own font, and leaves out hidden rows. `ColsWidth` and `CellsRoom` let a form compare the columns' total width with the grid's inner width. `CellsRoom` subtracts the frame, plus the vertical scroll bar and the row bar only when they are shown. `SetColWidth` also has to lower the heading bar's minimum section size, or a narrow tick column snaps back to about 28 px.

For the handlers, I am routing the opening and closing of editors through private `BeginEdit` and `FinishEdit`. Their signatures mirror Qt's edit and closeEditor, so the window's start and end handlers can run under reporting there. A failure during a grower's action is then told and the action is refused. An edit started from code should probably still let the failure reach the caller. Tests should pin each handler kind failing once and then working, the code-driven case, and columns showing their texts and wrapped headings whole at the widths these helpers give.